Playback currently turns every decoded picture into a full-size BGRA copy on the decoder thread. A fresh buffer is allocated for each picture, even when the picture is drawn much smaller or larger than the video's own size. That wastes memory and time. Pictures should instead be prepared at the size they will actually be drawn, and they should follow window resizes and full-screen switches. Still snapshots and saved frames must keep the full-size decoded picture. Code that waits for a picture after a seek should stop polling in a sleep loop.

Today VideoDecoder::Present runs sws_scale from the decoded frame into a newly allocated BGRA vector at the frame's native width and height. It also works out display_aspect from the sample aspect ratio. The player keeps only that converted picture. Because of this, CurrentImage and WriteFrame read picture->pixels directly, and the drawing side has to rescale on every paint. Nothing tells the engine how big the drawing area is.

I'll give Player a picture area that the widget sets through SetPictureArea whenever the surface's size changes. The area is stored as one atomic packed value, width in the high 32 bits and height in the low. That lets the decoder thread read it for each picture without a lock. The decoder receives it through a PictureArea() accessor, along with a shared PicturePool sized for the queue plus three more pictures. I'm not giving each picture its own allocation, and I'm not keeping the decoder's own sws context. The area is kept across Open(). A size of 0 x 0 means the area is unknown, and in that case pictures keep their full display size. A change of area reaches pictures that are decoded afterwards. FitShownPicture, using a converter owned by the player's thread, re-prepares the picture currently shown on the next Tick(). Each picture keeps its decoded source, so stills can use ConvertFullPicture.

WaitForPicture sleeps 2 ms between checks. I'll replace that with WaitForPictures, which blocks until the decoder delivers a picture or the last one has already arrived, bounded by the time still left. Tests should check three things. Pictures match the area that was set. A resize re-fits the shown picture by the next Tick. Snapshots stay full-size.